When a call printout shows a short duration as two pairs of digits, such as 00:24, the proposer reads it as hours and minutes. That turns a 24-second ring into 24 minutes. It happens most often in columns headed as a ringing or waiting time, and in columns next to a talk duration that is printed to the second. The proposer should read these columns as minutes and seconds in those situations. It should also record the choice as a visible entry that shows both readings, so the user can see the values each one gives and switch back if needed.

Right now ScegliTempi builds the list `scelti` of time and duration candidates. Each candidate has a column, a chosen format, a heading `sIntest`, a `bOra` flag and a mean `dMedia`. It then splits them into clock times and durations. Once a column matches a format with hours and no seconds, nothing looks at it again. So a value like 00:24 stays 24 minutes, even though another format in the catalogue, with minutes and seconds, reads the same characters.

I want a second pass over `scelti` after they are built and before the split into `ore` and `durate`. I only reinterpret a duration, never a clock time, because a "HH:MM" clock time is a real time of day. I also need a reason to switch. One reason is a heading that names ringing or waiting, which I check with HaParola against RING, SQUILL, WAIT and ATTESA. The other is a second duration among the chosen ones whose format has both hours and seconds. A printout that counts one duration down to the second does not count a shorter one in minutes. I compute that second condition once, as `conSecondi`, before the loop. Without one of these signals I leave the column alone, because 00:24 read as hours and minutes is a legitimate value.

To find the alternative reading, I add a helper MinutiESecondi. It accepts only a format that is not a date, has hours, has no seconds and is not meridian. It then searches `mvCandidate` for a format with seconds but no hours and no date, with a pattern text of the same length. I project that candidate onto the call lines with SuRighe. I accept it only if it covers exactly the same columns a and b and the same number of rows. That way the two readings describe the same values, not a nearby column. I take the first match. This reuses candidates that recognition has already produced, instead of rescaling the values myself, which would bypass the format catalogue.

When I switch, I log a Voce under Ambito::Campo with the span and both format texts. The text also gives the first values and the reason: the heading, or another duration printed to the second. I attach two alternatives to that entry, the original format and the new one, marking the new one as chosen. Each alternative lists up to three values in total seconds, so the user can compare them. Then I replace `k.c` and recompute `dMedia` from the new values. I guard the division with `std::max<size_t>(Righe, 1)`. The later logic that pairs or orders durations probably relies on the mean, so a stale value in minutes would be wrong.

Edge cases. A candidate whose format already has seconds is excluded. It cannot pass the helper's filter, and the loop separately skips clock times. If no candidate of the right shape exists, the column keeps its reading and no entry is logged. If one duration column has hours and seconds, `conSecondi` also holds when the loop reaches that column itself, but the helper rejects it because it has seconds. The pointer comparison that sets `bScelta` works because `m` stays alive for the whole inner loop. The header needs the declaration and `<optional>`, which is probably already included somewhere.

Tests should cover three cases. First, a printout with a "RING" column of values like 00:24 and no other duration is read as 24 seconds. Second, a column in that format next to an "HH:MM:SS" duration is read as minutes and seconds. Third, the same column with a neutral heading and no seconds-level duration stays as hours and minutes. I also want to check that clock-time columns never change and that the logged entry has two alternatives with the second one chosen.